The download timeout currently limits a whole request, so a large file arriving slowly but steadily can be cut off. The timeout should fire only when no data has arrived for a while, and its name at every call site should say so. Stalled, endless and cut-off answers must still fail.

Every caller configures the transfer with setRequestTimeoutMs. The update wizard tests use 200 ms to force an error and 4000 ms around an endless route. The image-download and web-scanner tests do the same, and the picture fetcher passes limits.timeoutMs. That name reads as a deadline for the whole request, but the limit we want is a stall timer that resets whenever bytes arrive. I would rather rename the setter than keep the old name with new meaning, which would mislead readers. Keeping both names would leave two knobs whose interaction is unclear. So every call site moves to the no-progress setter, and the limits field becomes noProgressMs.

The existing tests should keep passing as they are. The slow route delays its single answer by 1500 ms, so a 200 ms stall limit still fails it. An endless or cut-off answer must still count as a failure. In the scanner and download tests setMaxBytes probably bounds the endless stream, but whether the wizard's endless route ends by stall or another limit needs a look. It would also help to add a case where data trickles in for longer than the limit yet succeeds.